When rebuilding the bazagl table fails partway, the old table is put back and the user gets a message box. For a database error such as a full disk, though, the box shows SQLite's raw English text ("database or disk is full") instead of a Polish explanation. Users should see the reason in Polish, "brak miejsca na dysku." for a full disk, inside the usual message that the table could not be rebuilt and stays unchanged. Failures that already carry our own Polish text should keep showing it as they are.

Today PrzebudujTabeleBazagl catches the exception. It cancels the table if the table is still open and not in Browse state, then calls przywroc to put the old table back, and then passes e.what() to niePowiodlo. That is fine for our own std::runtime_error texts such as "dysk pełny". A db::DbError, however, carries SQLite's English message, and that message reaches a Polish user unchanged. The existing test only checks that the box contains the thrown text, so it never looks at the database-error path.

The fix goes in the catch block. When the exception is a db::Error, I build the reason from db::polishReason(e). I convert it from UTF-8 with cp::w so it ends up in Windows-1250 like the rest of the box, and add a full stop. I use a dynamic_cast on the caught reference instead of a separate catch clause for db::Error. That way the cancel and restore steps stay in one place and cannot drift apart. Anything else still falls through to e.what().

For the test, I turn FailedRebuild into a parameterized suite. Each case carries a name, a callable that throws, and the expected reason. It keeps the same scenario as before: the second BeforePost on Bazad throws. The first case throws our own runtime_error and expects "dysk pe\xB3ny" unchanged. The second throws db::DbError with SQLITE_FULL and expects "brak miejsca na dysku." so it also checks the appended full stop. The test now compares the whole message with EXPECT_EQ instead of doing a substring search, including the "Nie można przebudować tabeli bazagl: " prefix and the "\nTabela pozostaje bez zmian." tail. That catches both a leftover English text and a doubled or missing full stop.

The rest of the checks stay the same for both cases. The table remains open, WymagaPrzebudowy still reports that a rebuild is needed, two jobs are queued, and no bg1.sqlite is left behind. The test file needs sqlite3.h for SQLITE_FULL, plus functional and stdexcept. I should still check that polishReason maps SQLITE_FULL to exactly that phrase without a trailing full stop of its own.